When a blocking call fails because the error was left in a child, the binding reports it as an internal fault. That is misleading. It should surface to Python as an ordinary precondition error instead. This needs a way for a frame body to return its error value while leaving an already-set Python exception pending.

Right now `block_on_erased` turns every failed output into `fault(out.error().text)`. That throws `InternalFault`, and `guarded` converts it through `raise_internal_fault`. So a failure flagged `left_in_child` is reported as a bug in the binding, when it is really a usage problem the caller should see as a precondition error. I could raise the precondition error with `raise_error` and return normally. But `block_on_erased` returns an `ErasedOutput`, and there is no sensible value to hand back, so I need to unwind out of the body without a second exception overwriting the one I set.

A small empty marker type, `ExceptionSet`, thrown after `raise_error` and caught in `guarded` ahead of the `InternalFault` and `std::exception` handlers, returns `on_error` and leaves the pending exception untouched. It could even derive from `std::exception` without the generic handler catching it, since its own handler comes first. Any other thrower of `ExceptionSet` must set a Python exception first; I should check every call site. A test should check that a `left_in_child` failure reaches Python as a precondition error, not the internal-fault type, and that other failures still report internal faults.